The tool's entry logic lives in a POSIX-style main() that hands every non-comment command to a separately loaded ops module. That ties it to one platform's launch path. The comment fast path and dispatch should also work where that loader doesn't apply, e.g. on Windows.

Right now main() builds the argument vector from argv, calls ParseCommandLine, and handles Command::WriteComment inline through WriteArchiveComment. Every other command goes to RunOpsCommand(argc, argv) from ops_loader.h. Because the parse-and-dispatch logic is fused with main and with the loader, no other entry point can reuse it. A platform that gets its arguments differently, or that links the ops code directly instead of loading a module, would have to copy this block. The header comment should also say the separate load happens only on POSIX.

I'll move the body into KxRarMain, declared in kx_rar_main.h. It takes the already-split arguments and a std::function that runs the other commands. Each platform's main then only converts its arguments and supplies its own way of running ops: RunOpsCommand on POSIX, probably a direct call elsewhere. That means the ops_loader.h include and the string and vector includes come out of this file. I'm choosing this over putting #ifdefs inside this file so the try/catch and RarError handling stay in one place.

Still to do: write the new header, the per-platform mains, and the build wiring.

Tests should check three things. The write-comment path never calls runOps. Other commands return whatever runOps returns. Parse errors still go through the existing catch handlers.